The test sources have string concatenations wrapped in a way that doesn't match the project's current formatter settings. Running the formatter produces churn in unrelated changes. The code should be laid out the way the formatter emits it now, with no change in behaviour.

In ThousandFileDataSet, the identity string for each object and version is built by concatenating raw-string pieces with std::to_string of object and version. It is spread over three lines, with breaks after each to_string call. The formatter now packs operands up to a wider column. So it wants the expression on two lines, breaking after the "version" raw string and aligning the continuation under the first operand. The scratch-directory builder in MakeScratch has the same issue and is reflowed the same way.

I am only reflowing code, not rewriting it. The operands, their order and the literals stay identical, so the JSON text that ends up in the job stream is unchanged. Other files are probably affected the same way and should get one formatter pass rather than hand edits. No new test is needed. The existing data-set tests should still pass unchanged, which shows the generated content is the same as before.